The stations soak only exercises small operations: mixed stations save, copy and delete a few defects and small programs. Two things go untested. Nothing copies a large program whole, so we cannot see how long such a copy makes other stations wait for the write lock. Nothing plants links or FIFOs in Attach/. The soak should also run a station that repeatedly copies a program of several thousand defects and deletes the copy, and a hostile station that plants links and FIFOs in Attach/. It should report, for each kind of operation, the longest write wait it caused other stations, and check that a user's own file outside the data directory stays unread, uncopied and unremoved.

Today `RunSoak` starts `options.stations` stations, all doing `StationWork::Mix`. The `Stations` class holds one work for every index and passes it to each child as the literal "mix" or "saves". The journal's "wait" line carries only a running maximum, so `ReadJournals` can report one longest wait for the whole run. That tells me a station waited, but not which operation of another station made it wait. With program copies about to be batched differently, that attribution is the figure I need.

The stations come first. I keep the single default work and add a `QMap<int, StationWork>` that `setWork` fills, so `start` can look up `works_.value(index, work_)`. The command-line word comes from `soak::WorkName`, and `main` reads it back with `soak::WorkNamed`. That replaces the two-way ternaries, which cannot carry four works. `RunSoak` puts the Programs station and the Hostile station after the mixed ones, so `count` becomes `options.stations + 2`. The check-only path has to use the same count, or it would skip the journals of those two stations.

The bulk program needs `BulkDefects` (3000) defects, each whole. Making them through the editor's save, as the shared defects are, would make preparation slow. So `AddBulkProgram` writes them directly in one transaction. A recursive CTE numbers them after the current `max(Defect)`. For each defect it inserts the Defect row, the Origin, Workarnd and Correct rows, and a DefChgs "Created" row, so the checker at the end should probably find them as whole as any saved defect. That still needs a look against what `CheckDataDirectory` expects of a defect.

For attribution, the station journal gains "wait MS AT" and "span KIND START END". `ReadJournals` keeps the longest-wait figure from the first word as before, and also collects every wait and span. `PrintWaitsPerOperation` charges a wait to a span only when the wait belongs to another station and lies entirely inside the span. Under that condition, whatever held the database ran for the whole wait. Waits that straddle a span's edges are left out, which undercounts rather than blames the wrong operation. The station side journals a span even when the work throws. A station killed mid-operation writes no span, and that loss is acceptable. The loop compares every span with every wait, which should be fine at soak sizes. I print a row per kind in a `std::map` so the order is stable.

For the hostile station, `WritePrivateFile` puts contents that carry the seed at `soak::PrivateFile`, outside the data directory, before any station starts. `PrivateFileUntouched` then checks two things: the file is unchanged, and no regular, non-link file in Attach/ of the same size holds those bytes. It also prints how many "planted-" entries remain. Links and non-files are skipped, since reading a FIFO would block. I pass this check into `CheckAndPrint` through a new `more` list that is appended to the checked invariants. That keeps `CheckDataDirectory` unaware of the soak's own setup, and the check-only path simply passes none.

A run should pin down several things. Every station, the two new ones included, ends without an engine error. The new invariant holds. The per-kind table lists the bulk copy kind alongside the mixed kinds, with wait figures I can compare as batch sizes change. Rerunning with the check-only option on a kept directory should read all the journals without complaint.